When the discovery report cannot be saved, the log only says "Failed to write <path>". It never says why. If the destination is something the tool deliberately refuses, such as a directory, the user cannot tell that apart from an I/O error. The path also goes into the log unescaped, so control characters in it reach the log raw.

The report should follow the same replace-in-place rules as the tool's other written files. A refusal should be logged with its reason. Every path shown should be escaped. Discovery should start up the same way as the other read-only commands.

Right now `save_report` has its own write logic. It stats the target. A missing file is created through `replace_file` with a umask-derived mode. A directory is refused. A device or pipe is written directly with `xmlSaveFileEnc`. A regular file, including one reached through a symlink, is resolved with `realpath` and replaced: `replace_file` writes a `TempFile` beside it, applies the old mode, fsyncs and renames. All of it collapses to a bool. So `xml_discovery_report` can only log one generic "Failed to write" line, and it prints `ctx.report_path` as is.

These rules are not specific to XML. Other outputs of the tool want the same "old or complete new file" behaviour, so I am moving the logic behind `write_file_safely` in `safe_write.h`. It takes the content as a string plus a temp-name prefix, and returns an optional `WriteFailure` carrying a `refused` flag and a `why`. `save_report` only has to serialise the document with `xmlDocDumpMemoryEnc` into memory, copy it into a std::string, free the libxml buffer, and pass on the prefix ".quillex-report-" so temp files keep their recognisable name.

I could keep `replace_file` and just thread an error string through it. But that leaves two implementations of the same rules to drift apart, and libxml wants a path or file descriptor, not a shared writer. Serialising to memory first decouples the formatting from the filesystem policy. It also means a serialisation failure is caught before any file is touched. I report that case as a non-refused `WriteFailure`.

The caller now distinguishes outcomes. With no failure it returns 0 as before. If the failure is `refused`, it logs the escaped `why` followed by "the report is not written" and returns 2. Any other failure, and also the `!ok || !doc` path, falls through to the old "Failed to write" line. That line now runs the path through `escape_controls`. The return code stays 2 in every failing case, so scripts checking it see no difference. The directory case and the other refusals presumably move into `write_file_safely`'s own checks, and it still needs a look that those match what `save_report` did: keeping symlinks and mode, writing devices directly, refusing directories.

Separately, `discover_HW` opens the log itself, just as `show_current` does. `start_flashing_run` lives in the fwupg file and adds the lock. I want one place for run startup, so `run_start.h` holds `start_flashing_run` and a new `start_reading_run`. `discover_HW` and `show_current` call the latter. Whatever it adds beyond opening the log and writing the error should probably not include the flashing lock, since these are read-only runs. I need to confirm that when writing it.

Tests should pin down several behaviours. The report lands complete and replaces an existing regular file while keeping its mode. A symlinked target keeps its link. /dev/null works as a destination. A directory destination yields the refusal message and exit 2 without creating anything. A path containing a newline or escape character appears escaped in the log. Discovery still fails with 1 when the log cannot be opened.